Several places pull the last component out of a path, each in its own way. Some use a copied rfind('/') helper, some use strrchr, and project splitting uses libgen's dirname and basename. For trailing slashes, the root, or paths with no slash at all, they can disagree. Input display names, SeqFile base names, accession names and project file names should all come from one consistent rule.

In this file an anonymous-namespace baseName takes everything after the last '/', or the whole path when there is none. All three InputFile constructors use it for displayName, and the SFF one also uses it for projectFileName. SeqFile has an identical copy named baseNameOf. The SCF accession code, the SFF rescore printout and isSraFileName each do the same thing inline with strrchr. splitPath relies on dirname and basename, which treat a trailing slash differently: a path ending in '/' gives an empty name under rfind, but basename skips the slash. The PHD chromat lookup takes resolved.substr(0, rfind('/')), which keeps the whole path when there is no slash.

I'd rather have one shared pair, pathLastComponent and pathDirectory, than quietly swap everyone over to libgen. That also drops the copy-before-call dance that dirname and basename force, along with the libgen include. The constructors here only need their call sites changed and the local helper deleted. The splitPath comment needs updating, since for the root it now gives "" after trimming. Tests should pin down a plain name with no slash, a nested path, a trailing slash, and "/", and should confirm that ordinary paths keep the same display names as before.